In the Vellumin dialog's list, a row slightly too long for its single filling column gets cut with an ellipsis, and the whole text is then seen only in a tooltip. A row that only just overflows should be drawn a little smaller so it fits whole. Rows that are far too long should still be cut and keep their tooltip.

Today the delegate draws every cell in option.font and elides against option.fontMetrics. IsCellCut compares fontMetrics().horizontalAdvance of the shown text with the cell width minus 2 * kCellPadding. So a single letter of overflow cuts the cell. I want one place that picks the font for a given text and room, and both the delegate and IsCellCut must use it, or the tooltip would disagree with what is drawn. The list gets an opt-in setting, off by default, so other lists keep their look. When it is on, the pixel size steps down from the list's size toward four fifths of it and stops at the first size that fits. If nothing in that range fits, the smallest size is used and the text is still elided. A font sized in points has pixelSize() <= 0, so shrinking is skipped for it. Turning the setting on or off has to repaint the viewport.

The test sets a 20-pixel font. It builds the shortest string of 'x's that is wider than the room of column 2. It checks that this cell is cut with the setting off, is not cut with it on, and that FontFor returns a size below 20. It also checks that the 60-'W' cell stays cut even when shrinking. The setting is turned off again afterwards so the later checks run as before. The dialog then switches the setting on. That comment should say long rows are drawn smaller before the tooltip takes over.